The stale-input notice beside 排管 needs to cover the new U-tube inputs. Ticking U形管 changes the design, so the notice must appear, and a refused layout must leave it up. Typing a bend radius while the tubes are straight lays out nothing different, so it must not raise the notice. Otherwise users get false or missing "inputs changed" warnings.

The input-change notice test is data-driven. For each row, anyChangedInputUntilTheNextLayout sets one control, checks that the notice shows, clicks btDo, and expects the notice to stay only when the layout is refused. Today the only refused row is edPt set to "abc". The U形管 checkbox, cbUTube, is wired to inputsChanged, so ticking it should behave like the other rows. With the default pass count, though, a U-tube bundle is probably refused, because it needs a plate on the horizontal axis. So I add a "u-tube" row and widen the expected outcome to "abc" or cbUTube.

In the equal-value test, after edPt goes back to 32, I set edBendRadius to "80" and require no notice. That box is disabled while U形管 is off, but setText still fires textChanged, and through it inputsChanged. The notice's comparison of current against laid-out inputs probably has to ignore bendRadius when uTube is false. I still need to check that code and adjust it. The test pins down both sides: ticking the checkbox counts as a change, and a radius typed for straight tubes does not.